The cleaner screen leaves out the host's application and media cache category, so users cannot see or clean those caches. Every rescan, and the remeasure after a cleanup, also ticks every category again, which drops the user's choices. Show the application caches in a section of their own. Each measurement should keep the tick the user left on each category, and a category that appears for the first time should come ticked.

Right now kCleanerGroups lists three shown groups: System, Browsers and RecycleBin. The "Apps" category the host reports is never selected or sent, because only shown groups take part. The header says scan() measures again with "all selected again", and performCleanup() measures again afterwards, so any tick the user removed comes back. Adding an "Apps" entry headed "Application & Media Caches", placed before the Recycle Bin, makes those caches visible and cleanable. The "not shown" guard still matters for other groups the host might list, and the tests probably need a new unknown group to exercise it.

For the ticks, I key the selection by category id rather than by position. The set of ids can change between measurements, so an id seen for the first time comes ticked. I carry the ticks over when results arrive, not when the measurement starts, so ticks the user changes while a cleanup runs survive the remeasure. I update the doc comments on scan() and performCleanup() to match. Tests should cover several things: ticks kept across a cleanup and a rescan, including ones changed mid-cleanup; a newly listed category starting ticked; the screen showing the new section and its totals; and an unticked Recycle Bin staying unticked when the screen is reopened.